The sources no longer match one formatting style. Many lines run past the width we want, some switch cases put their `return` on the label line, and some short functions and constructors are squeezed onto one line while similar code elsewhere is laid out differently. Reviews get noisy and each reformat touches unrelated lines. I want every source file, including the read-only SQL helpers, the backup code and the command handlers, laid out the way the project's formatter produces at the narrower width. Behaviour must not change at all.

In this file the SQL helpers work, but their layout is uneven. `manejador` puts its type check and the `throw ErrorCli(...)` on one long line. The switch in `autorizarLectura` puts `return SQLITE_DENY;` and the `compilando` ternary on the same line as their case labels. `rechazada` is a one-line function. The `CompanerosPropios` constructor has an empty `{}` at the end of its initializer list. Several `sqlite3_prepare_v2` and `sqlite3_open_v2` calls run well past the width the rest of the project aims for.

The cause is that this code was formatted by hand, or with a wider limit and looser rules than the style we now want. Nothing is wrong with its logic. The mismatch is only whitespace and line breaks, and it shows up as churn whenever a file is reformatted.

I'll run the formatter over the whole tree with the agreed settings rather than fix these spots by hand. Hand edits would drift again, and they would miss the same patterns in the backup code, the farm-file creation code and the CLI commands. A formatter pass is mechanical, and I can check it by confirming that only whitespace and line breaks moved. It also treats every file the same way. In `CrearCopiaSeguridad` the same rules join a `tmp.isValid()` check back onto one line, because it now fits. So this is not only a matter of wrapping long lines; it means settling on one layout everywhere.

There are a few details I want to check after the pass. String literals must stay whole and must not be split mid-message. For example, "Conexión sin acceso al motor" and the missing-table message in `exigirTablasDelTambo` should only move to a continuation line. Short `if (...) throw ...;` statements that fit, such as `if (rechazada(h, rc)) throw ErrorCli(kSoloLectura);`, should stay on one line. Loop bodies like the one in `borrarConCompaneros` should move to their own line. Where a condition wraps, the `||` should stay at the end of the broken line, as in the loop in `unicaLectura` that rejects extra statements. The empty constructor body in `CompanerosPropios` should take its own brace lines, the same as other function bodies. I also have to make sure no token, cast or argument order changes. In particular the `sqlite3_open_v2` flags must still read `SQLITE_OPEN_READWRITE` here and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` in `copiaConsistente`.

Besides this file, the same pass covers the sibling helper whose `manejador` throws `DbError`, the backup-config writer, the farm-file creation helpers and the command handlers such as `ComandoDemo`, `ComandoContadores` and `ComandoBackup`. Any file the pass skips would leave the tree half-converted. The formatter settings themselves probably need committing alongside, so later runs give the same result, but I still need to check where the project keeps them.

For testing, the existing suite should pass unchanged, since no behaviour is meant to move. The useful checks are these: a whitespace-insensitive comparison of each file before and after shows no difference, and a second formatter run over the tree produces nothing new. If the build has a format check, it should pass on the whole tree after this.